The extraction tool is pinned by an MD5 digest, and each run copies it into a temporary folder that might already exist. The pin should be SHA-256, and each run should use only a folder it has just made for itself and closed to other accounts.

Today `run` loads the tool, compares its lower-case MD5 hex against `expectedDigest`, then builds a UUID-named folder under the temp directory. It calls `createDirectory`, which probably also succeeds when the folder is already there. I want the comparison to use SHA-256, so I'll expose one `digestOf(data, size)` and have the cache's file-based `md5Of` become `digestOf` too. Then the pin, the cache check and the tests all agree on one form. The digest literal `ServiceTexts::extractionToolDigest` must become SHA-256, which still needs a look.

For the folder, a guessed name is not enough. The folder must be created fresh with private permissions, and an existing one is never reused. I'll use `platform::createFreshPrivateFolder` and return early if it yields an empty `File`. The bytes that get copied stay the checked bytes in memory, not a re-read of the file. I'll add an `afterCheck` hook so a test can overwrite the cached file after verification and confirm the copied program is still the verified one.